Three problems in the command-line tool need fixing. First, a command that only reads, such as listing backup sets or exporting channels or talkgroups to CSV, fails when the database file or its disk is read-only, even though it never writes anything. Second, pressing Ctrl+C, sending a kill, or closing the terminal during a memory read or write ends the program abruptly. The scanner is not handed back, and the user gets no account of what was stored. Third, the core's diagnostics are muted in only some subcommands. Every subcommand should behave the same way.

Today `ScannerLine::openDatabase` always opens the database read-write. A listing or export therefore refuses to work when the file cannot be written, even though it only reads. I add an access argument that defaults to read-write, so existing callers keep their current behaviour. The sets command passes read access. For read access, I set the database read-only before opening it, and only when the file already exists. The check matters because a missing file would otherwise be opened read-only and creating it would fail; the normal open path should handle the missing case instead. The CSV commands build their own `LocalDatabase` rather than going through `ScannerLine`. Their export entries need the same existence check there, marked by a per-command flag.

The `ScannerLine` constructor sets the logging filter that mutes `valdoria.*`. Commands that never construct a `ScannerLine`, such as the CSV commands, therefore still print the core's diagnostics. I move the filter rule into `main`, right after the application metadata is set, so it applies to every subcommand. `QT_LOGGING_RULES` still overrides it. The constructor then has nothing left to do and becomes defaulted.

In `followJob`, a signal currently kills the process in the middle of a job. I add a `StopSignals` object that is parented to the job. On SIGINT, SIGTERM or SIGHUP, it prints a one-line notice naming the signal and the job, then calls `job.cancel()`, the same path Cancel takes. The existing finished handler then hands the scanner back and exits with Failed, keeping the count of rows stored. A signal that arrives after the job has stopped running is ignored, so a late signal does not cancel twice. Tests should cover three things: a sets listing against a read-only file, an export when the database is missing, and SIGINT during a simulated job giving exit 1 with the scanner handed back.